The crash journal's writer keeps its own copy of the to-learn and learnt lists and applies each change to it, just as the window does. The two copies start out sharing their rows' memory. After a burst of edits, every chunk of rows the edits touched is held twice, and nothing brings the copies back together, even once the writer has caught up and the rows are identical again. With a million cards this wastes a lot of memory. Once the journal is written up to the present state, the writer's copy should share the rows it holds alike with the window's lists again. The journal's contents must not change.

The writer thread in run() waits on m_wake until it is told to stop, has queued items or has a restart pending. It coalesces items, writes them, then publishes m_writtenSeq. Its copy of the lists (m_toLearn, m_learnt) diverges chunk by chunk from the window's lists as changes land in both. CardList now stores its rows in a RowTable, with sharedRows() and shareEqualRows(). So the window can hand the writer a shared view of its rows, and the writer can re-share the chunks that match byte for byte. The comparison belongs on the writer's thread, not the window's, and it must run against a copy that already has every queued change applied. Otherwise almost nothing will match.

I'll add shareRows(id, rows). Like the other enqueuers, it does nothing once m_stop is set. Otherwise it appends to a separate m_shares vector under the lock and notifies. It does not go into m_queue, because it is not a record and must not trigger a write or move any sequence number. The wait predicate has to include !m_shares.empty(). If a wake finds no queue and no restart, it breaks out only when stopping; otherwise it shares the rows and loops. After each batch, once m_writtenSeq is published, it also shares what is pending, so rows sent just after a write still meet an up-to-date copy. shareQueuedRows moves the vector out, unlocks, runs shareEqualRows for each entry through listOf, drops the row handles, then relocks. The window thread never waits on the comparison. remove() clears m_shares along with the queue.

The window calls shareRows from checkJournal when stats show nothing pending. The property test should send equal rows after flush(), and also a list with two rows swapped. That pins down that rows of the same shape but different content are never adopted, so replay still gives the same rows. A benchmark should measure the memory of the copy after edits and again after sharing.